A cache entry file is assumed to be something the cache wrote itself. If something much larger sits in an entry's place, `get` should not read it whole. That could be a sparse multi-gigabyte file, or a link to a pseudo file that reports no size and never ends. Today a lookup like that can exhaust memory or never return. Such an entry should count as an ordinary miss, found after reading no more than a fixed bound well above any real entry. The next `put` for that key should then replace it normally.

The cache's `get` reports a hit, a miss, or an error for an entry file. Nothing a `put` writes comes anywhere near 64 MiB, so anything past that size cannot be a real entry. The problem is how the entry is read. If the reader trusts the reported file size, a sparse file in the entry's place makes it allocate gigabytes. If it reads to end of file, a pseudo file such as /proc/self/pagemap makes it run on with no end. Before I decide, I need to look at how the read is done now.

Checking `file_size` first is not enough, because a pseudo file reports a size of zero and still keeps producing bytes. I would rather read in chunks and stop once the total passes the bound. At that point the entry is a miss and is not an error, since it is just stale or foreign content that `put` will overwrite. This keeps memory at roughly one bound's worth whatever the file claims. The symlink case also needs a look on the `put` side. The replacement has to take the place of the link and must not write through it into /proc. Renaming a temporary file over the entry path would probably do that, but I should confirm what `put` does today.

The test has to pin memory, not only the result. So I run the lookup in a forked child under the peak limit that `test_support::run_forked_within` enforces, 192 * 1024 as passed. The child must see a miss and stay within that limit. I cover two cases: a file that begins with an entry's opening text and is resized to 4 GiB of hole, and a symlink to /proc/self/pagemap. I skip the second case where that file does not exist. After each case, a `put` must succeed and a following `get` must return the stored faults.